The scripted dialogs used by the browser host backend record only the dialog kind, window and filter. A save-file dialog also shows a title and a proposed file name, and tests cannot see or check those. Each recorded dialog should include everything the dialog showed.

Today `DialogScript::answer` takes the kind, the window and the filter. It builds a record with "dialog", "window" and "filter" and pairs it with the next queued answer. That covers an open dialog completely. A save dialog, though, carries a title and a proposed file name, which the Gtk backend passes to the chooser. A scripted save would drop both, so a test could never check that a command proposed the right name.

I could add title and file-name parameters to `answer`, but open dialogs have neither. Instead I am adding a trailing `json::Record` of extra shown fields that defaults to an empty object. Its keys are merged into the record, so open callers stay unchanged. `BrowserHostBackend::choose_save_file` then passes "title" and "fileName". One edge case: an extra key named like a base field would overwrite it, so callers should avoid "dialog", "window" and "filter". A test should script a save answer and check that `shown()` reports the title and fileName next to the filter and file.